The function-key icon constants carry opaque numeric suffixes (EDIT_42, DEL_9, INS_948, CLR_511, SEL_15 and the like), which makes the menu tables hard to read and review. Where two different icons share a label, the number is the only thing telling them apart, so it is easy to pick the wrong one. I want every icon constant to have a readable name that says what it is, and where two icons share a label, a name that says which one. The menus must look and behave exactly as they do now.

The header-mode page table in this file holds seven pages of six FkeyItem entries, built with Sub, Code, Next and Blank. The icons are the suffixed constants: kIconEDIT_42, kIconDEL_9, kIconINS_948, kIconCLR_511, kIconCOPY_52, kIconGRPH_1, kIconCALC_2, kIconSEL_15, kIconSET_16, the regression icons kIconX_31 through kIconLgst_40, and others. The suffixes mean nothing to a reader. Where they are the only difference, they are a hazard. kIconINS_948 here and kIconINS_11 in the editor's tables are both "INS" but are different icons. The CHI, F and REG icons in the test and distribution menus have the same problem.

My plan is to drop the suffix wherever one icon owns a label, and to add a short qualifier where a label is shared. This table uses kIconDELGrid and kIconINSSheet. Elsewhere I need kIconREGTest, kIconCHIDist, kIconFDist, kIconLISTOptn and kIconCALCOptn next to plain kIconREG, kIconCHI, kIconF, kIconLIST and kIconCALC. I could keep the old names as aliases and move over slowly, but then every icon would have two names and the mix would outlive the migration. So I rename everything in one pass. Every table that uses these constants has to change at the same time: the editor menu tree and tool root page, the graph-calculation pages, the stat graph select and setup screens, the calc setup pages, and the OPT and CLIP pages. The declarations themselves also need renaming, and I still need to confirm that each new name keeps exactly the value of the old one.

Only icon identifiers change. Every code number, sub-page index and Next target stays as it is, so the page structure and key codes are unchanged. Any use I miss will fail to compile, which catches gaps. The real risk is sending a shared label to the wrong variant, for example putting kIconINS where kIconINSSheet belongs. A test should therefore check that every table entry resolves to the same icon value as before, and pay close attention to the qualified pairs.